The bonus minigame screen is built on the hidden-object framework's scripted-mode class. That ties a self-contained minigame to a framework layer it does not really need. It should stand directly on the engine's plain game-mode screen while still reading its script data. Both bases' getString and getImage shortcuts must keep working at every call site as before.

BonusMinigame derives from ScriptedMode, and to do that it pulls in a header from the hoframework scenes layer. The comment on the class calls it a plain screen with no puzzle protocol: the shelf pushes it and it closes itself after the results. So the scripted-mode base is probably only there to combine a screen with script reading. I can build that combination here instead, from GameMode and a virtual ScriptReader base. Making ScriptReader virtual keeps a single reader subobject in case another base also reaches it. I'll swap the includes to tessel's GameMode and ScriptReader.

Both bases declare getString and getImage. GameMode's versions take a name, and ScriptReader's are typed getters that take a token. With two bases, unqualified calls become ambiguous, so I bring all four into the class with using-declarations and let overload resolution choose by argument type. ScriptedMode probably did something similar already. Still, I need to check what else ScriptedMode supplied, such as script loading, overrides or helper methods, and move it into the .cpp or confirm it is not used. A build, plus one run that loads the minigame's script and calls both kinds of getter, should show the bases are wired correctly.